The host's command line needs work. There is no way to ask which version of quorvel-host is installed. A mistyped command gets a generic parser error that doesn't list the real commands. A parse error inside a command points only to the top-level help, not that command's own help. Errors while a command runs are printed without the command's name. Worst, a user mistake found only once a command is running, such as naming a parameter that doesn't exist, exits as a failure (1) instead of a usage error (2). Scripts and users need these cases told apart clearly.

Today `run` builds every subcommand inline. It declares the four option structs, adds `info`, `render`, `validate` and `bench` with their options through the local helpers `addPlugin` and `addPrecisionAndBlock`, parses, and then dispatches through a chain of `parsed()` checks. Every `CLI::ParseError` other than a help request is printed with a pointer to `quorvel-host --help` and returns `usageError` (2). Every `std::exception` from a command is printed as "quorvel-host: ..." and returns `failure` (1). That is why a wrong parameter name given to `--set` counts as a failure: nothing separates "you asked for something wrong" from "the plug-in or the file broke".

I want each command to own its definition. Each command file gets an `add...Command(CLI::App&)` that returns a `Subcommand` pairing the `CLI::App*` with a run callable. `addValidateCommand` already follows this pattern: it holds its options in a `shared_ptr` that the lambda captures, so the options outlive the function that registered them. `run` then keeps a vector of four `Subcommand`s and loops over it instead of naming each command. I could have kept the inline definitions and only bolted on the new messages. But the shared options helper and the per-command knowledge are clearly moving out of this file, and a list lets me write the error handling once. The exit codes move to shared `exitUsage` and `exitFailure` constants. I still need to confirm which header defines them.

For the error paths, I catch `UsageError` before `std::exception`. It probably derives from it, so the order matters. A `UsageError` prints "quorvel-host NAME: ... (see quorvel-host NAME --help)" and exits with the usage code. Other exceptions print with the command name and exit with the failure code. For parse errors I want the help pointer to name the subcommand. Since CLI11 has already thrown by then, I look in argv myself. `namedCommand` scans every argument after the program name for a token equal to some subcommand's name. This check is loose: a plug-in path literally called "bench" would match. But its result only chooses help text and gates the unknown-command message, so a false match costs little.

The unknown-command message appears only when no argument matches a command and `argv[1]` does not start with '-'. That keeps `--help`, `--version` and bare option mistakes going to CLI11. With no arguments at all, `require_subcommand(1)` still produces the parse error. The message lists the commands, joined with commas, by `commandList`. I also add `--version` through `set_version_flag`, which prints "quorvel-host " followed by `QUORVEL_VERSION`. The build has to define that macro, and I need to check that it does. `CLI::CallForVersion` gets its own catch that hands off to `app.exit`. A final `return exitUsage` covers the case where no command reports being parsed, which `require_subcommand` should already prevent.

Elsewhere, each command file needs its `add...Command`, and the command implementations should throw `UsageError` for user mistakes like bad `--set` text. `main`'s catch-all switches to `exitFailure`. The old includes of the plugin instance header give way to the options and usage-error headers.

Tests should pin down several behaviours. An unknown first word exits 2 and names info, render, validate and bench. `--version` prints the version line and exits 0. A bad option after `render` says to see `quorvel-host render --help` and exits 2. A `UsageError` inside a command exits 2 with the command's name in the message. A genuine runtime error exits 1 with the "quorvel-host NAME:" prefix.